The verification benchmark's read-back time is too noisy to trust. Reading a packed dump back takes only a few milliseconds, so one busy moment on the machine can skew the reported number and the verification-to-packing ratio goal built on it. I want a stable read-back figure, and the summary line should print it with enough precision to show such short times.

Today BenchVerification runs an outer loop over `repeat` iterations. Each iteration packs the dump with writer.Zip() and times one call to VerifyZipEntry, and tVerify keeps the minimum of those calls. So the number of read-back samples equals the number of packings. Packing is slow and read-back is fast, which means the minimum for read-back rests on few samples, and any one of them can land on a busy moment. The summary also prints tVerify with %.3f, which is coarse for a few milliseconds and feeds a ratio against tPack with a 0.05 goal.

I am nesting a loop of `repeat` verifications inside each packing iteration. That keeps the entry and archive from that packing and gives repeat × repeat read-back samples without adding any extra packing. Each sample still checks its reason and exits on a mismatch, so correctness checking stays on every run. The alternative of raising `repeat` overall would also multiply the slow packing. I also widen the printed precision to %.4f. goals.Add is unchanged.